When a camera sends a stream of junk that FFmpeg cannot decode, every packet produces an error line on standard error, so the log floods and the stream only shows as lost. Such a stream should be refused with a clear reason the user can read ("The camera sends a picture Tellvane cannot decode"). FFmpeg's output should stay to a few lines a minute, with a count of the lines held back.

Right now LogLine prints every FFmpeg error on the stream's thread to stderr and keeps only the newest in LastLogLine. With a junk flood, every packet errors, and nothing ever decodes. The read loop then runs into the frame deadline and fails as an ordinary loss, so the user never learns the real cause. I will count errors per thread in a thread-local. I reset the count when a frame is decoded and when reading starts. When a read fails after the timeout and errors came since the last frame, I return an Undecodable refusal carrying LastLogLine. That needs a new TPictureState reason and its text in TPictureView. For the log, I would rather throttle per stream than drop errors for good, because the first lines still help diagnose. So I use a per-thread throttle with a fixed one-minute window of five lines. The count held back is printed with the next printed line, and again when the stream closes down, so nothing silently vanishes.

The throttle is pure logic with an injected clock, so a unit test can check the window. A flood in one second prints exactly kLinesPerMinute. The rest are counted, and the count comes back with the first line after the minute passes. An integration test against a junk server should then find the stream refused as Undecodable. After reconnects, stderr should still hold only a handful of lines and a small number of bytes.